The panel player tests only exercise the slow dimmer key with a short fade of 8 seconds. That says little about long fades, where timing arithmetic is most likely to drift or finish early. We want the slow dimmer covered with a 30-second fade: a quarter of the way in, one millisecond before the end and exactly at the end, plus a fade restarted from a half-finished level. The readouts also lack a level where both the percentage and the lit bar segments must round up.

The test project gives the DimmerSlow key a FadeTime of 2, which the fixture comment reads as 8 seconds. The keysMoveTheLevels rows check it at 2000 ms (50) and 8000 ms (200), and the "fades from where a fade got to" row waits 4000 ms on each half. I am raising the fixture to FadeTime 5, which the comment reads as 30 seconds, and rescaling the waits. A quarter of the way, at 7500 ms, should still give 50. The end, at 30000 ms, should give 200. The restart row waits 15000 ms to reach 100, then another 15000 ms fading from 100 toward 200, and should land on 150 while channel 10 stays at 128. That also pins that a restarted fade starts from the current level.

On its own, a longer fade only moves the numbers. I also want a row at 29999 ms expecting 199. That checks that the level does not reach its target before the full fade time, so 200 × 29999 / 30000 has to come out below 200. It also checks that no millisecond arithmetic loses precision over a 30-second span.

For readoutsShowTheLevels, the existing rows do not force the percentage and the segment count to round up at the same time. The Scene ramp reaches 130 at 2600 ms. That reads 50.98 %, so the readout should show "51%". It lights 6.63 segments, probably on the same 13-segment bar that gives 10 at 78 %, so it should show 7. I will note this in a short comment next to the row, so that a change to the rounding in either the Value or the Bar fails this row.